Applications built on the platform have no way to react to system-wide keyboard shortcuts. The keys only count while a window has focus, so features such as a hotkey that summons the app or a push-to-talk key cannot be built. I want a built-in plug-in that an application adds with a handler. The application should then be able to register an accelerator string, for example a modifier plus a key, and have its presses and releases delivered to that handler. Registering should fail clearly when the plug-in has not been added, when the accelerator text cannot be parsed, or when the system refuses the grab.

Today this plug-ins file has deep_link, notification, opener, process and a few others, but nothing for global shortcuts. The backend can open URLs and notify, and has no way to grab keys. Its anonymous namespace also holds a private arg helper that returns nothing for a bytes payload and otherwise looks the key up in the JSON object. Another file keeps an identical copy of that helper.

The shortcut work needs three pieces. Core gets a stored handler, set_shortcut_handler and has_shortcut_handler, and a global_shortcut entry point that backends call with the registered text and a ShortcutState. The backend gets a pure virtual register_global_shortcut that takes both the text and a parsed Accelerator. This file gets the plug-in factory and the registration function. The plug-in's setup only stores the handler on Core. register_global_shortcut returns an error while no handler is set ("the global-shortcut plug-in is not added"). It then runs parse_accelerator, passes any parse error through, and hands the original text along with the parsed accelerator to the backend.

Passing the text lets the backend report presses under exactly the string the user registered, so the handler can tell shortcuts apart without a second normalisation step. I could have exposed registration as an invoke command, but a plain function that takes the App fits a native-side feature better for now.

While I'm here I'm moving arg onto Invoke as a member, so this file and the other one stop carrying duplicates. The notify, open_url and exit commands then call call.arg(...), and their behaviour stays the same. Every backend has to implement the new virtual, and the "held by another client" failure comes from there. App::add_plugin lets the plug-in be added after startup. Tests should cover: the error when registering before the plug-in is added; a parse error for bad accelerator text; the backend receiving the unchanged text; and a Core::global_shortcut call reaching the handler with the right state.